The diskette-writing tests are spread out and loosely stated. A Ctrl-Break at the start prompt has its own stand-alone test instead of sitting with the other prompt-key cases. The prompt table checks "nothing formatted" only for the Esc-cancelled rows. The fault sweep over every BIOS call only checks, on failed runs, that the failure came from a track call failing three attempts, and then counts outcomes to confirm that both kinds occurred. The outcome of each injected fault should be stated exactly, and every prompt ending should be covered by one table, so the tests read as a specification.

StartPromptKeys runs a table of key sequences through WriteDisk. Each row gives the keys, the type-ahead, the expected exit code and whether the cancelled message ends the output. For cancelled rows the test checks three things: the last write is the cancelled text, BIOS 05h (format) is never called, and neither 18h nor the 440Dh IOCTL is called. For the other rows it compares the saved raw image with the expected one. A separate test, CtrlBreakDuringThePromptWritesNothing, feeds kBreak then Enter and expects EXIT_BREAK with no 05h calls. That is really another row of the same table, kept apart only because it does not fit the cancelled/else split.

The cause of the split is that the table ties "image written" to "not cancelled", and a break at the prompt is neither. The run is not cancelled, since Enter is accepted, yet nothing gets written. I want to decide the image check by exit code. When the exit is EXIT_OK, the saved raw image must match. Otherwise no format call may happen, whether the run was cancelled or broken. With that rule the break row fits as {kBreak, '\r'} with no type-ahead, EXIT_BREAK and cancelled false. The stand-alone test goes away. The format check moves out of the cancelled branch, where it would otherwise be checked twice. Esc rows still keep their checks on the last write, 18h and 440Dh.

I considered adding a third flag column, such as "written", but the exit code already carries that information. A second flag could drift out of step with it.

FaultSweepOverEveryBiosCall injects one or three failures into each recorded call. On a failed run it asserts that times is 3 and the call is a track call. It also counts retried and failed runs and requires both counts to be positive. That is one-directional: it never says that three failures of a track call must end the run. The counters only prove that each outcome happened somewhere. I will replace the implication and the counters with one equivalence checked on every iteration: exit != EXIT_OK exactly when times == 3 and trackCall. The existing condition is that trackCall means function 03h, 04h or 05h. This is stricter. It catches a track call that quietly survives three failures, and it catches a non-track call that ends the run. The recorded function set already includes 03h, 04h and 05h, so the sweep probably still sees both outcomes, which is what the counters were there to prove.

The branches inside stay the same. On success the saved image and the done message are checked. On failure the exit must be EXIT_NOT_DONE with the write-failed message. The vector-then-reset ordering checks and ExpectCleanMachine also stay the same, as does the early return on HasFailure.

Other suites are moving in the same direction. Resets are going through program_state::Fresh, and small neighbouring tests are being folded into case tables. This reshaping fits that pattern. What the tests must pin down is this: a break at the prompt exits with EXIT_BREAK and formats nothing, every non-OK prompt ending formats nothing, and each fault's outcome is fixed exactly by its count and the kind of call.